At startup the bridge accepts a software emergency-stop record path that it cannot actually write. The first stop then goes unrecorded, and a restart loses it. Both the standalone bridge program and the composed hub should refuse such a path at startup with one clear fatal line. Any bounded wait for the record should also be refused when it is out of range.

Right now declare_software_estop_state_file only declares the path parameter and builds a SoftwareEstopStateFile from it. Nothing checks that the folder exists or that a file can be created and renamed there. The node can boot the bus and only find out later, when a stop comes and its write fails. I plan to read the record and write the same value straight back before the bus is touched. A failure throws "CanBridgeNode: software_estop_state_file <path> cannot be written: <error>". I'm also adding a software_estop_record_wait_ms parameter, which the existing checked_bit logic already covers if I generalize it into checked_range with bounds 0–10000. The reading returned from that function feeds restore_software_estop, so the record isn't read twice.

Every program test that loads the shipped params now points at the /var/lib record, which a test can't write. Those tests need a per-process scratch path, scratch_record_parameter, removed at process exit along with its .tmp. In this file the bridge-node start test takes the scratch record and a wait of 10000, which pins the upper bound as accepted. A new refusal test runs both busbridge and bridgehub. It puts the record below the shipped params file so both the create and clear errors say "Not a directory". It also checks that -1 and 10001 are refused with the exact range message.